The test support code can only run a child program and wait for it to end. That makes it impossible to check that the file log stays intact when several processes write to it at once. The log now shares its file between processes, so a test needs to start several probe processes, let them run at the same time, and only then collect their results.

Right now RunProgram builds the quoted command line and calls CreateProcessW. It wraps the thread handle, to be closed only when the function returns, and waits on the process handle for up to kHangGuardMs. Launching and waiting are one step. A test that wants several probes alive together, such as the new logtogether probe that blocks on a named event before it writes records, cannot use it: each probe would have to finish before the next one starts. The wait would also run into the hang guard, because the event is never set.

I will split out the launching part as StartProgram. It returns a launcher_common::UniqueHandle for the process, or an empty handle after ADD_FAILURE when CreateProcessW fails. The thread handle is now closed right away, when StartProgram returns. RunProgram then calls StartProgram, returns -1 when the handle is not valid, and keeps its existing wait and exit-code logic. Its callers see no change. I am not adding a separate "start many" helper, because a single start primitive is enough. The header has to declare the new function, with workingDirectory defaulting to empty, and include UniqueHandle.h. A test built on this should start a few logtogether probes, set the event, wait on every handle, and check that the log holds every "record i" line from each probe with none interleaved or lost.